Rows read in from outside, such as an import of tables from CSV files, are checked cell by cell, but the hex letters of telegrams and acknowledgements keep whatever case the file happens to use. An import should give these cells in upper case, while rows checked for the editors stay as typed. The aim is that imported tables look consistent and compare reliably with exported ones.

Today checkRow walks the cell kinds of the table, runs checkCell on each typed cell, and appends the normalised text, or stops at the first fault. Letters of telegram and acknowledgement cells pass through in the case they were typed, and the header comment says so for telegrams. Editors rely on that, so I cannot simply uppercase everything. I will give checkRow a choice of letter case whose default keeps the present behaviour. Then every existing caller compiles unchanged, and only the import path asks for upper case. I uppercase only after a cell passes its check, and only for CellKind::Telegram and CellKind::Ack. Names, addresses and other cells must never change case. A faulty row still clears its cells and reports the column, as before. The header comment on RowCheck needs rewording. While I am here, numberCell's message can take its three arguments in one arg call with QString::number. A test should pin down that mixed-case hex comes out upper case on request, that other columns stay as typed, and that the default leaves the case alone.